Several source files in this project drift from the project's formatting style. Some constructor initializer lists pack several members onto one line. Some function signatures and log calls wrap early even though they would fit the line limit. Aligned tables and trailing comments are padded inconsistently. The code should be formatted uniformly so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In this file, the NoiseTableStore constructor initializes fine_a, fine_b, coarse_a and coarse_b on one line and erf on the next. sqrt_nm_calc's definition wraps its last parameter, double* out, onto a second line. The jeb_log call in bnlm_utils::interpolate keeps the level 0 on the first line and puts the long error string on the next. None of this matches what the formatter produces with the project's configured column limit. The matching declaration of sqrt_nm_calc in the header and several signatures and tables in other kernels have the same problem, so I want to do the whole pass at once rather than patch one file.

I'm re-running the formatter and not hand-editing, so the result is reproducible and stays stable on later runs. The changes must be whitespace-only. The literal format string in interpolate keeps its exact text, including "num=%d too low, must have at least 2 elements". Initialization order, signatures and numeric table contents stay as they are, since each initializer member simply moves to its own line. The declaration and the definition of sqrt_nm_calc end up formatted identically. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.